A wallpaper made from a small bitmap makes grid painting slow. Tiling the background draws the picture once per tile, so a bitmap a few pixels across over a full grid means tens of thousands of copies on every repaint. Painting time should depend on the area covered, not on how many times the picture repeats. The result must look exactly the same as now: every pixel where one copy per tile would put it, with tiles starting one pixel up and left of the area and running on across the phase. A negative phase should also wrap correctly.

TileBitmap walks the destination rectangle picture by picture. It starts at r.Left - 1 and r.Top - 1, offsets the first row and column by phase modulo the bitmap's size, and issues one CopyRect per tile from the bitmap's canvas. For a large picture that is a handful of calls. For a 3×2 tile over a whole grid it is one call per six pixels, and each CopyRect goes through the canvas machinery. Painting cost grows with the number of tiles rather than with the area painted. There is a second, smaller problem: phase.X % w is negative when the phase is negative, which would give a negative source offset.

I will keep the existing loop and give it a better source. When the tile count is small, copying straight from the bitmap is cheapest, so the current path stays for that case. When the count is larger, I build a block in memory once. The block holds the picture repeated from the phase on: pixel (x, y) is the picture's pixel at ((x + phase.X) mod w, (y + phase.Y) mod h). The same loop then copies whole blocks with phase zero. The block is a whole number of pictures wide and high, about 256 pixels a side, or the area itself if that is smaller. Because of that, the next block starts again at the phase offset and the pattern runs on without a seam. A picture wider than that side still gets one picture per block.

Building the block could go through CopyRect into a scratch bitmap, but that would only move the per-tile calls elsewhere. Instead I copy scanlines directly on the QImage from bitmap->Image(): each row is filled in runs of up to w pixels with copy_n. This assumes a whole number of bytes per pixel (depth / 8). That holds for the usual 24- and 32-bit formats, but it probably needs a look if bitmaps can be paletted or 1-bit. The source row index also takes the phase modulo the height.

For edge cases, I normalise the phase to (p % w + w) % w so negative values wrap. I return early for an empty picture or an empty area, where the area is r widened by one pixel up and left. The tile count is computed in long long, so a huge area with a tiny tile cannot overflow. The threshold compares the product of the horizontal and vertical tile counts, with the phase included, against a small constant.

Nothing else in the code needs to change for this. The Qt image header and cstddef are the only new includes. DrawWallPaperTile and the fixed-cell callers pass the same arguments as before.

The test should use a tiny patterned tile, for example 3×2 with six distinct colours, applied to all cells. It should count CopyRect calls during a repaint and require far fewer than one per tile; a bound well under a hundred fits. It should also check every pixel outside the cells and inside the look's two-pixel border against colours[(y + 1) % 2][(x + 1) % 3]. That pins both the (-1, -1) start and the seamless join between blocks.